When the diagnostic dialog cannot build a report preview, because the report is refused or the schema cannot be read, the failure is swallowed silently. The page shows that no preview exists, but nothing records why. The reason should appear in the log so that these failures can be diagnosed.

In DiagnosticDialog::start_build, the builder thread calls build_snapshot and stores the result in a shared ReportSnapshot. Any exception is caught by a bare catch (...) and dropped. The comment says the page already tells the user there is no preview. That part is fine, but the cause is thrown away, so a refused report and a broken schema look identical and leave no trace. I'll keep the user-facing behaviour as it is: the result stays empty and the finished handler shows the same page. I won't let the exception propagate out of the thread.

I'll add a catch for std::exception ahead of the catch-all and log error.what() through Logger("gui").warning with a short prefix. The catch-all stays, with a plain warning, for anything that isn't a std::exception. That means including core/log.h. It is probably fine to log from the worker thread, but I should check that Logger can be called off the GUI thread. For a test, I'd make build_snapshot throw and check that a warning carrying the exception message reaches the log and that the dialog still ends up with no preview.